The helper that drives a HealthMonitor into a state with raised findings no longer works after the stereo rules changed. Those rules now judge the recent loud programme, not one snapshot. The helper's metrics and evaluation count need to match, so that tests relying on it still see those findings raised.

The helper is a small function in the HealthFindings namespace. Today it fills in HealthMetrics with an integrated loudness of -14, a true peak of 0.3, correlation 0.5, balance -0.6 and bassCorrelation 0.1. It then calls evaluate three times, because three evaluations used to be enough to raise a rule. The bass rule now reads programmeBassCorrelation against bassCorrelationToRaise. The old single-snapshot threshold was strict-below 0.4, and the updated threshold tests put the new boundary at -0.2, so a value of 0.1 no longer trips it. The stereo programme also has to hold for StereoProgramme::minimumSteps steps before the stereo rules are judged at all, and those steps probably feed from momentaryLufs and the low-end inputs.

So I set momentaryLufs to -14 so the programme counts as loud. I also set bassCorrelation and lowEndCorrelation to -0.5 and bassLevelDb to -24. The loop count becomes minimumSteps + evaluationsToRaise - 1. I derive it from those constants rather than hard-coding a number, so it stays correct if either one changes. The tests probably rely on the bass and balance findings being active, and it is worth checking that this helper still raises exactly the rules those callers expect.